The window never learns when a search run begins fetching a page. That holds for both the automatic multi-page run and the single manual page. It needs a per-page notice, sent before that page's first request and first result row, so it can react to each page with the right page number.

Today RunAutomaticPages and the manual branch of SearchRun set the status text for the page and then call HarvestPage directly. The WindowControls interface gets no signal that names the page number about to be fetched. The status text is a formatted string, so it is the wrong channel for the window to key off. I'm adding a PageStarting(page) call to the interface and making it right after SetStatusText and right before HarvestPage, in both paths. That puts it ahead of any request or AppendRow for the page.

The automatic loop calls it once per page. The manual path calls it for the single page read from 编辑框2. FakeWindow has to implement the new method by logging it. Tests should check that the pages started are 4, 5, 6 for an automatic run, 3 for a manual one, and that the notice precedes the first AppendRow. The real window implementation probably needs the override too.